Turning off smooth dragging on a floating window or toolbar has no effect on sizing. Dragging a frame edge still resizes the window at every pointer move, and a toolbar re-lays its buttons at each step. With smooth dragging off, sizing should behave like the classic outline drag. The window stays as it is while a halftone frame as wide as the floating border shows where it would go, snapped to the toolbar's row sizes. The release applies that size in one step. Escape, another press, a lost capture or an error must leave the window and the screen as they were.

Today `BeginSizing` ignores `FSmoothDrag`. Every step of the loop runs the handle arithmetic, clamps to the size range and calls `ResizeTrack`. It then immediately calls `SetBounds` on the floating parent, sizes the window to its client area and calls `MoveOnScreen`. On cancel it sets the original bounds back. The toolbar's `ResizeTrack` is live as well. When the picked row layout changes, it writes `FFloatingWidth` and calls `MeasureFloating`. Despite its name, that function sets the view's orientation, wrap and chevron offsets and calls `UpdatePositions`, so the buttons really move. So "measure" already changes the toolbar. That is the main obstacle to an outline mode.

In `BeginSizing` I want to keep the computed rectangle but decide per step whether to apply it or only show it. I'll pull the three apply calls into one `apply` lambda. Each step records the rectangle in an optional `tracked`. With smooth sizing the step calls `apply`. Otherwise it shows an outline of `band` thickness, which comes from the border. The outline goes in an optional object (`detail::TDragOutline`) that is emplaced after `ProcessPaintMessages`, so pending paints land before it draws. It is reset inside `finish`, so the error, quit and cancel paths all erase it. That object probably also locks desktop updates while it draws, which is why releasing it on every exit matters. On accept, outline mode applies `*tracked` once if the pointer moved at all. On cancel only the smooth path restores the original bounds, because in outline mode nothing was changed.

On the toolbar side I'd rather not reuse `MeasureFloating`, since it moves buttons. I'll add a measure-only `Measure(const TTBViewLayout&)` that `OrderControls` also uses. `MeasureFloating` becomes a real measurement built from `LayoutParameters(nullptr, true)` with the wrap offset set. The old mutating body becomes `LayOutFloating`, which `ResizeTrack` calls only when `rs.Live`. `TResizeState` gains `Live`, taken from `SmoothDrag()`, and `Wrap`, the last wrap the outline showed. `ResizeTrackAccept` copies `Wrap` into `FFloatingWidth` before `Arrange`, so the buttons take the shown rows at the release. `ResizeEnd` restores the layout only when it was live, since in outline mode nothing moved. The measurements in `ResizeBegin` that precompute each row layout also need to be truly side-effect free now; I'll confirm that as I go.

Edge cases include a release without any movement, which leaves `tracked` empty so nothing is applied. A second mouse press and a capture lost to `ReleaseCapture` must cancel like Escape. An exception thrown from `OnTrack` mid-loop must still erase the outline and unlock the desktop. The top-left handle is the interesting one, because there the frame's origin moves too, so the outline must track both corners.

For tests, the helper's `SizingEnd` grows from a bool to a `Kind` covering the release, Escape, another press and a lost capture. A `Kept()` method means only the release keeps the new size. The press case needs its own mouse-up afterwards. I'll factor out `NewToolbar`, add a `DrawnOver` helper over the headless desktop's record of what was drawn above windows, and add `DesktopLocked`. The new test first sizes a smooth window and records each step's rectangle. It then repeats with smooth dragging off for every end, for both a ranged box and a two-row toolbar. At each step the frame and the button layout stay put. The drawn area equals the smooth rectangle, and nothing is drawn inside it deeper than the border. With a geometry message recorder, it checks exactly two `WM_SIZE` messages on a kept release (frame and window) and none otherwise. Afterwards the bounds, the layout or re-layout, the erased outline and the unlocked desktop must all hold.

The existing error test becomes a loop over smooth and non-smooth. In outline mode it checks that the width is unchanged, nothing is left drawn and the desktop is not locked.